Several places duplicate the same helpers. One test file defines its own hand-rolled builder for blocks of words, set-words, paths, integers and nested blocks. Two scanner source files each carry an identical private push_value routine. Other tests that need to build blocks by hand cannot reuse the builder. The helpers should each live once, in a shared place that every user draws on, with no change in behaviour.

This test file opens with a local struct B. It roots a block with GcRoot and appends cells through chained calls: w, sw, lw and gw for the word kinds, ref for refinements, i for integers, b and paren for nested blocks, and path for word paths of a given type. Because it sits in an anonymous namespace, no other test can use it. Copying it into another test would repeat the duplication I see in the scanners, where two files hold word-for-word the same push_value. That routine keeps the HDR_NEW_LINE bit of the freshly pushed cell and copies everything else from the value. I'm moving push_value into the header that already declares push_cell, as an inline function next to it. Both scanners can then use the one copy. The new-line handling must stay exactly the same, or the reader will lose line markers.

For the tests, I'm lifting the builder into a shared tests header, tests/block_builder.h, and including it here. I'm keeping the name and method set, so the existing tests in this file compile unchanged under zol::test. That header probably has to pull in what B relies on: word_load, refinement_load, block_make_at, block_alloc_tail and set_integer. The existing tests are the check. They should pass as they do now. It's also worth building a block with set-words and paths from a second test file, to confirm the shared builder links without clashing definitions.